On the measuring page, when a large clip leaves only a narrow column beside it, the panel below the time-origin row is cut off. Its first row holds the two count panels and also the point and axes drawing boxes with their colour buttons, so the end of the row disappears. The caption of the time-origin row is clipped as well. The two automatic-move boxes show their pointing hands as small, faint text glyphs that are hard to see. Everything on the page should fit the narrow column, and both hands should be large, dark and easy to read.

Today pnlMesures stacks two horizontal rows. The first row holds Panel6 and Panel5 and then chkBoxPtDed, bbtnCouleurPoint, chkBoxAxDed and bbtnCouleurAxes. The second row holds Label4 and the two automatic-move boxes. The first row is what overflows on a narrow page: six widgets in one line. Label2, the Arabic caption before lblt0 in Panel10, is a plain label without wrapping, so it asks for its whole width and gets clipped.

For the width I add a middle row, lDessin, between the two existing ones. The drawing boxes and their colour buttons move there, and the first row keeps only the two panels. Each row ends with its own stretch, so the widgets stay packed to one side as they are now. I change the comment from two rows to three. Label2 gets setWordWrap(true), so a narrow page breaks the caption onto two lines and nothing is lost. Making the whole strip scroll is another option, but it would hide controls the user needs during measuring, so I keep everything visible.

chkBoxAutoH and chkBoxAutoV carry their hand as the checkbox text. The widget's font and palette decide its size and colour, which is why it looks small and pale. Raising the checkbox font would also enlarge the indicator spacing and still leave the colour to the style. Instead, a helper imageMain(bool versLeBas) paints the hand into a 24 by 24 pixmap. It uses DejaVu Sans at a 22 pixel size in black and builds a QIcon from it. For the downward box it draws the same right-pointing ☛ after translating by 24 and rotating 90 degrees, which turns the hand to point down. That way both hands share one glyph shape instead of two glyphs that may come from different fonts. I also add a grey (128,128,128) pixmap for QIcon::Disabled, so a disabled box still looks disabled and is not left to the style's own greying. Looping over two std::pairs needs <utility>.

Clearing the text would leave screen readers with nothing to say. So before I empty it, I copy the current caption into the accessible name. The icon size is set to 24 by 24 to match the pixmap. definirHint for chkBoxAutoV still runs after this, so the tooltip is unchanged. If DejaVu Sans is missing, QFont falls back to another family and the glyph may look different or be missing. This probably needs a look on the platforms we ship. The page is laid out right to left, and the rightward hand is painted as an image, so it is not mirrored. That matches the intent that it points to the next point on the right.

Moving widgets into a new layout does not change their parent, which stays pnlMesures. Tab order probably still follows creation order, but it should be checked rather than assumed. The tabulation test lists chkBoxPtDed, bbtnCouleurPoint, chkBoxAxDed, bbtnCouleurAxes and chkBoxAutoV among the controls Tab must reach, so it should keep passing.

A test should pin the new contract of the hand boxes: the text is empty, the accessible name holds the former caption, the icon is not null, and the icon has a pixmap for the disabled mode. It can also check that at a narrow page width the three rows sit one above the other, and that Label2 wraps instead of widening the page.